The application tests rely on process-wide state that every test has to clean up by hand. Page builders live in one global table. Shell commands are routed through a global handler registry, query dialogs through global hooks, and the catalogue window through hooks on the app. A fixture that forgets to reset any of these leaks fake behaviour into later tests, and two application instances cannot be configured differently. Each application instance should own its page builders and its command behaviour, set when it is created, so tests configure one instance and need no global teardown.

Today these tests replace page builders by assigning to `Pages().runQuery`, `Pages().journalBody`, `Pages().queryBlock` and `Pages().helpPage`. That is one shared table. The document-view fixture has to call `ResetPageSources()` in `TearDown`. The query-command fixture resets `QueryHooks()` in its own `TearDown`. Fixtures that watch shell commands loop over every `ShellCommand` value, install a handler with `SetShellCommandHandler`, and clear them all again afterwards. The catalogue test assigns `a.Catalogue().create` and `a.Catalogue().reloadTree` and keeps its own reload counter. All of this is mutable global state. Any test that forgets to undo it changes the behaviour of whatever test runs next.

The root cause is that the application reads its collaborators from globals instead of from itself. So the page sources move into the context (`ctx.pages`), and fixtures reach them through a `Sources()` accessor. The command behaviour becomes an object the application builds through a factory passed in before start-up (`makeCommands`, or `options.makeCommands` in the web-view fixture). Test doubles such as `ScriptedCommands` and `RecordingCommands` hand a pointer back through that factory. Tests then script the dialog, the payment and registration counters, the catalogue window, and `ask` on that one object. The object disappears with the app, so nothing needs resetting.

I could keep the globals and make the base fixture reset them. But that still forbids two apps per process, and it still depends on every new hook being remembered in the reset. Injecting through the app's options makes the lifetime explicit. That beats a "remember to clean up" rule.

For this file, most of the work is a rename from `Pages()` to `Sources()`. There are a few cases that need care:

- **Help test.** It builds a bare `AppContext` with no application, so it has to set `ctx.pages.helpPage` directly. Otherwise the 0/64/65-character cases would touch a table the document never reads.
- **Catalogue test.** `makeCommands` must be assigned before `Start`, because the factory only fills `commands` when the app builds its command object. A null check is worth having, as the dispatch fixture does with `recorder`. The `createCatalogue` callback now takes `const DocumentPtr&`. The reload count comes from `commands->catalogueReloads`, bound as a const reference so the later expectations read the live value.
- **Setting sources before `Start`.** The dispatch fixture assigns `Sources().runQuery` before calling `Start()`. So `AppFixture::Sources()` presumably has to work before the app exists, perhaps through a table the fixture owns and hands over. That needs a look before I rely on it.

Worker threads call `runQuery` with the context they were given. Moving the sources into the context is fine for them, since exit already waits for running workers and the stores stay alive meanwhile.

Elsewhere, the query-command tests drop `InstallQueryCommands` and `RemoveQueryCommands`. Instead they go through `app->Commands().Query(0)` with the main window present, and the test is renamed to say so. The dispatch and document-view fixtures replace their hand-rolled recorders with `RecordingCommands`, and `Saw` matches by command name string.

The tests should pin down the same behaviour as before, now without any teardown:

- A first `OpenCatalogue` with no window gives `nullptr` and one notice. With the window, the catalogue is created exactly once and later calls bring it forward while counting reloads.
- The help page is replaced only when the download is longer than 64 characters.
- Queries, journals, failures and exceptions still produce their pages.